Every redraw still allocates on the heap even when the caller keeps its row storage between frames: the per-source existence marks arrive as a freshly built vector each frame, and the title text is built anew every time. Drawing a frame should reuse kept storage for both the rows and the title, and take existence marks that need no heap at all. A source beyond what the marks can hold must show as missing, never with a wrong mark.

Right now `RowStorage` is only a vector of `tui::ListItem`, so a caller that keeps it saves only the row allocations. The title line (" Halvorn | {status} ", built through `title_text`) is probably a new `std::string` every frame. `draw_screen` takes a `std::vector<bool>`, and `existence_marks` builds that vector with a `reserve` every time it runs. I want the marks held in a single fixed-capacity word, with `push_back`, `set`, indexing and a static `capacity`. That gives no heap use and cheap comparisons. A caller-kept vector would also avoid reallocation, but it would leave the marks' type and storage up to every caller. I am turning `RowStorage` into a struct with `items` and `title` so the title's buffer also carries over between frames. The header comment is changing to say it now covers the title as well as the rows.

The edge case is a catalogue longer than the capacity. `existence_marks` only marks the first `capacity` sources, and `push_back` beyond that is ignored. Because the contract says a source without a mark shows as missing, the extra sources show as missing rather than reading a wrong bit. The implementation of `draw_screen` still needs a look so it uses `rows.items` and `rows.title`, along with any callers that pass marks. Tests need to cover each bit staying independent up to bit 63, `size()` capping at the capacity, and reads past the capacity coming back false. The screen tests switch to `set()` on nine marks.